Triangle setup does redundant work when the AVX2 colour path is used. The four colour planes' stepper values (quotient, remainder and their per-row steps) are computed together in vector registers. They are then split out into per-plane stepper structs, and later gathered back lane by lane into arrays and reloaded as vectors for the row walk. This happens for every primitive drawn, so the round trip costs time in a hot path. I want the row walk to use those vector results as they come out of setup. The drawing output must stay bit-for-bit the same, including for flat-shaded triangles and triangles that fall back to the wide-arithmetic setup.

Today colour_avx2 computes q0, r0, dq and dr for the four colour planes as doubles, converts them with to_int64, and stores each vector into its own small aligned local array (q, r, dql, drl, st). A scalar loop then builds start[k] as a Stepper from those arrays, with t.d as the divisor, and copies step[k]. Later, RowWalk's setup walks start[0..3] again through its lane lambda, writing q, r, dq, dr and d into the cl arrays one element at a time. Only then does load4 turn them back into the cs vectors. For the common smooth-shaded case the data goes from vectors to scalars to structs to scalars and back to vectors.

I'll give RowPlanes a 32-byte-aligned int64_t lanes[4][4] that holds q, r, dq and dr, one row per quantity and one column per plane. colour_avx2 will take a pointer to it and store its four vectors straight into those rows. The step vector can go straight into step with an unaligned store, because I can't rely on step being 32-byte aligned. I still fill start[k] from the lanes, since the scalar stepping code and other readers of start probably depend on it. Removing that fill would mean checking every user. A flag, lanes_set, records whether colour_avx2 actually produced the lanes. When the flag is set, RowWalk skips the per-lane gather for the colour planes and loads pl.lanes[0..3] directly. It broadcasts t.d for the divisor lane and uses d minus one for the last field. The depth stepper in ol is still gathered as before.

I could instead have RowWalk gather from start as now and only tighten colour_avx2's stores. That removes one copy but keeps the gather, which is the larger cost. Caching whole __m256i values in RowPlanes would tie the struct to AVX2 types. Plain aligned int64 arrays keep it portable and cost one aligned load each.

The main risk is a stale flag. colour_avx2 only runs when k0 is 0 and AVX2 is present, and it may return false when a bound fails. So lanes_set must take the exact result of that call, not just be set on success. init64 can also fail: there is the early return when t.d is at least 2^29, and it can fail later in the depth plane after the colour lanes were written. In either case init falls through to the i128 path, and that path computes start again for every plane from k0 on. So before it does, I clear lanes_set. Otherwise RowWalk would load lanes from this triangle's failed attempt, or from an earlier triangle, and ignore the fresh start values. With k0 greater than 0 (flat planes held at cur), the flag is false and the existing gather still substitutes the held {cur, 0, 0, 0, 1} steppers. Those never go through the lanes.

The layout has to line up. RowWalk's cs order is q, r, dq, dr, d, d-1, and the lanes rows have to follow that order. In colour_avx2, row 0 must hold q0, row 1 r0, row 2 dq and row 3 dr. The divisor is the same t.d for all four colour planes here, which is why a broadcast is correct. I should confirm that start[k].d is always t.d on the AVX2 path.

For tests, I want a smooth-shaded triangle whose rendering matches a scalar run, with AVX2 on and off. I also want a triangle where init64 gives up: both at the early t.d bound and after the colour planes, where a failing depth bound might trigger it. Each should be drawn right after a triangle that did set the lanes, so a stale flag would show up as wrong colours. A flat-shaded triangle, where k0 is greater than 0, should follow as well. Finally, a case where colour_avx2 returns false because of its far bound should show the scalar fallback still taking over.